Saving a large article to an encrypted external database is slow and writes far more than it should. Each save rewrites the whole row on small pages. Intermediate pages can spill to the file before the commit, freed pages may be overwritten as well, and the article text is copied once more on bind. Saves of big articles should cost roughly one rewrite of the article, not several.

In db_open_mdb I set synchronous to FULL and nothing about the page cache or freed pages. A save rewrites the article's whole row on 1 KB pages, so the default cache probably cannot hold both the old and the new form of a large article. Pages then spill to the file before the commit. Some engine builds also zero every freed page, which roughly doubles the pages encrypted and written. I'll raise the cache to 32000 KiB with a negative cache_size and turn secure_delete off. The pages stay encrypted either way. I call run for both pragmas without checking the result, because a build that rejects them should still open. The pragmas only speed things up and are not needed for a correct open.

In db_execute, the parameter's UTF-8 bytes live in a local inside the if block and are bound with SQLITE_TRANSIENT, so the engine copies the whole article again. I'll move the QByteArray ahead of prepare_one so it outlives the statement and bind with SQLITE_STATIC. The declaration order matters: locals are destroyed in reverse, so the statement finalizes first. A test should save and reload a large article and compare the text exactly. That guards against any dangling bind.